With no width given, the ramp, shapes and blocks in the picture window draw art that is not in the picture's proportions. The window and its preview should draw in proportion, corrected by aspect, as they already do when a width is given. Art that has a cell per pixel's color should stay as it is.

The header comment on PreviewArt says the preview converts the picture with the options exactly as the whole picture is converted. Once the window converts in proportion, this promise has to name which conversion is meant. The preview code, in another file, now sizes the art with InProportion, which gives a toned or shaped way with no size the columns that FitArtSize works out. It also converts the thumbnail the same way, so the preview's lines follow the picture instead of one line per pixel row. When the options ask for a cell per pixel, or when a size is given, nothing changes.

I only touch the comment here. The signature stays the same and callers keep passing the dialog's options. I say "InProportion, as the window converts it" so a reader can see the preview matches the window and not the command line, which keeps a pixel a cell for the ramp. A test should check that a ramp preview with no size has lines in the picture's proportions, and that a preview with a symbol per color still has one cell per pixel.